When a user finishes drawing a line that lies entirely under lines of nearer orders that are currently shown, the line disappears from the display with no feedback. The editor should notice this and report it, so the user knows the line was stored but is hidden.

At present this header declares RasterizeLines, which turns every line of a LineSet into per-line spans with a border penWidth wide. Nothing answers whether a given line actually shows up on screen. Lines of a nearer order (a smaller order index) paint over farther ones, so a line can be stored yet fully covered. I want a query over the existing RasterizedLines: given a LineRef and which orders are shown, check that every pixel of the line, interior and border, is covered by some line of a nearer, shown order. The raster already exists, so reusing it is cheaper and more consistent than re-rasterising inside the editor. I need a std::array<bool, kOrderCount> for the shown mask, so <array> has to be included.

One edge case: a line with no pixels inside the picture should count as not hidden, because "every pixel covered" would be vacuously true and would cause a false report. Lines of the same order or farther orders must not count as covering. OutlineEditor::storeFinishedLine calls the query only when the stored line's own order is visible, and sets finishedLineHidden on the response. Tests should cover: a line fully covered by a nearer shown line; the same line when that order is hidden; a partially covered line; a line covered only by its border; and an off-picture line.